Reading and publishing a CAMP device's identity (serial number and firmware) during a poll is done by member functions of the plugin class App_CAMP_NITP. The poll and write cycles are also members of that class. This makes the class large and ties every poll step to the plugin object, even though these steps only need the driver, the request and the host interface. The identity file should keep only identity descriptions and roles. Polled-identity behaviour should stay exactly as it is: the same values, the same failure texts, and the extra read only when it is needed.

Today the identity file defines two methods of App_CAMP_NITP. readCampIdentity reads three STW words starting at STW259, with kStwSerial and kStwIdentityWords as the constants. It turns them into a field map through CampDiscovery::identityFromStwValues. When the read fails, it puts the session error, the scratch item's error text, or "Error reading response" into `failure`. fillPolledIdentity makes that read only when log->id > 0. It first marks every identity item of the plan as failed, using either the failure or kIdentityNotReported, and then publishes any values through pluginInterface. The only tie to the class is that member, pluginInterface.

The poll cycle is becoming a free readDevice that takes a PluginInterface& host and calls fillPolledIdentity(driver, log, plan, host). So identity filling has to leave the class and take the host as a parameter. I am moving both functions, their constants, and the includes of app_camp_nitp.h, camp_discovery.h and poll_plan.h into a separate polled-identity unit. The poll cycle already includes polled_identity.h. I will not make these static members, because that would keep the class header as their home. Here only camp_nitp.h remains, and campIdentitySpecs and campIdentityRole stay where they are. The declarations of readCampIdentity and fillPolledIdentity, and the PollPlan forward declaration, come out of the class header.

The behaviour must carry over exactly. The log->id > 0 guard has to stay. failIdentity has to run before publishValues, so that publishing clears the placeholder text wherever a value arrives. The `words.size() < 3` check guards short replies. A test should pin down three cases. On a failed read, every identity item carries the driver's error text. On a successful read with a field reported as 0, that field carries the "not reported" text. With an id of 0 or less, no read is sent.